When a library part search for an opening marker's parent fails, the marker-parameter code returns early and never frees the location the search may have filled in, so it leaks. The caller owns that location whether the search succeeds or not, so it should always be released.

In AttachMarkerParameters, once ACAPI_Goodies_GetMarkerParent fills in libPart, I call ACAPI_LibPart_Search. If that returns anything but NoError, I return at once. The code that deletes libPart.location and nulls it only runs on success. Going by the ownership rule I already follow elsewhere, the caller owns location whether or not the search finds the part. So on the failure path any location the call set up is leaked. I want to capture the search result first and release location unconditionally. Only after that do I return on a bad result. I am not moving the cleanup into a scope guard, because the rest of the function makes no use of location. Keeping the free right next to the call matches the pattern used around ACAPI_LibPart_Get and ACAPI_LibPart_Search in the other tool code.

If location stays null, the null check leaves it alone, and a successful search behaves just as it does today. The early return still skips the parameter work, so nothing downstream sees a half-found part. Other callers of the search and get functions that return before freeing probably need the same look. A test should make the search fail for a marker parent and check that location is released and that no parameters are attached. It should also check that the success path still attaches them.